The batch run can only be driven through the main window. Its options are taken from the window's controls as combo-box indices and texts, so tests must imitate widget positions. The window also asks about clashing outputs, settles the plan and makes output folders itself. The settings kept beside an unfinished run's journal can only be read back by loading them straight into the form. I want a run to take its options as plain values, such as a sample rate and a bit depth, and the stored run settings to be readable on their own. The user-visible behaviour should stay the same.

Today `SettleOutputClashes` does three jobs. It calls `FindOutputClashes`, builds the question text from `FMsgClashQuery` (naming at most `kNamedClashes` outputs, then a line from `FMsgMoreFailedFiles` with the remaining count), and shows a ConfirmYesNo box. It then calls `ResolveOutputClashes` with `TSystemBatchFiles`, where only Yes numbers and every other answer skips. `CreateOutputFolders` walks the outputs and makes each missing folder once, skipping empty folders and a folder equal to the one just handled. `OfferUnfinishedRuns` restores a run through `LoadSettingsFrom`, which pushes the file into the controls through the form's own settings code.

The cause is that the form is the only holder of a run's options. `BuildArgumentFragments` is fed a structure of control indices and texts. I will give the form `RunSettings` and `ApplyRunSettings` to convert between its controls and a `TRunSettings` value. The unfinished-run path will then read the file into that value and apply it. The form keeps only what truly needs the window, which is the translated question text, so `ClashQuestion` returns the string and does nothing else. I prefer this to keeping the box and the resolution in the form, because that would tie the run to the form again. Showing the box, resolving and making the folders probably belong with the run code. I still need to check there that only Yes numbers, that a closed box skips, and that folder creation keeps its once-per-run-of-folders rule and leaves failures to the converter's error.

Other pieces have to move too. The process-runner read handlers leave the form's header, and `RunTexts` must supply the run's texts in the window's language. The file-layout comment needs updating. Tests that built the old options by index switch to setting `SampleRate` and `Bits` directly. In `OfferUnfinishedRuns` the existing edge cases stay as they are: a box closed without an answer asks again next start, and a missing settings file still re-adds the remaining files.

Tests should check that `ClashQuestion` names no more than `kNamedClashes` clashes and reports the exact remainder. They should also check that a `TRunSettings` with 96000/16 or 48000/24 gives the same fragments the old indices did. A round trip through the stored run settings should be checked as well.